After the WLAN settings are saved to a speaker, the configurator never says what happened next. The speaker might come back on the network under its new name, come back under its old name because the settings did not take, or never come back at all. The user needs to be told which of these it was. If the speaker does not return, a box should list the likely causes. All of this must happen without blocking the speaker list or "Next >>".

Today the Client header holds the browser, a single resolver, listedRecords and the retry state. requestWlans passes the chosen record straight to the resolver and keeps no copy. So when the WLAN page later reports a save, the Client no longer knows which speaker it was. I plan to store that record in resolvingRecord before resolving, and capture it when connectToServer opens the page. I also plan a defaultRecord that remembers the row updateRecords picked on its own, as opposed to a row the user chose. That way a returning speaker can probably be told apart from the default choice.

Watching runs on a separate watcher object with its own resolver, so the shared resolver and "Next >>" never wait on it. The watcher is fed browser updates and reports back through three new slots. The slotOrder test pins their signatures. Two outcomes, back and kept-its-name, go to a plain-text returnLabel, because speaker names come from the network and must not be read as markup. Only the latest line stays shown. Not coming back opens an info box. Tests should check the line text, the box text, and that only one label line remains.